Sounds are not available until the first level starts: the sound bank is read during that level's loading, so the menu runs without it and the first start pays for the read. The bank should be loaded once at startup, like the other engine pieces, so it exists for the whole run. Separately, shutdown should simply write the settings file whenever a save folder exists, rather than keeping a copy of the read bytes to decide whether to write.

Today main builds the AssetStore and leaves its sound bank empty; SessionStarterT checks assets.sfxBank before creating each session and calls loadSfxBank(options.gameRoot) the first time. The settings path keeps an optional array of the bytes read from Settings.dat and, at shutdown, saves only if settings.toBytes() differs from it. A failed load leaves that optional empty, so the file is written then anyway. I want the bank read right after audio.init() in main, next to where the store is created, and the lazy check in the starter dropped, so the session always finds a bank already loaded. I prefer this to keeping the lazy path with a menu exception, because one load point is easier to reason about and loading order no longer depends on which level starts first.

For settings, I reduce the load to resetting to defaults only when a save folder exists and load fails, and make shutdown call save whenever there is a save folder, reporting failure as before. Without a save folder the settings stay default-constructed and nothing is written, as now. The array and optional includes go. In the main-loop tests, FakeAssets no longer needs loadSfxBank or a bank pointer, and the test asserting the bank loads with the first level and only once no longer describes the behaviour, so it is removed.